Test commands that run python3 through popen break when the oracle script path or the temp input path contains spaces or shell metacharacters. The diag redaction oracle test, and similar shelled-out test commands, should build paths that survive any directory name.

Right now DiagRedact.AgreesWithTheOracle builds its command by concatenating "python3 ", the oracle path (ORBELINE_DIAG_TEST_DIR plus redact_oracle.py) and " < " with input.string(), all unquoted. A build or temp directory with a space or quote in it makes /bin/sh split or misread the command, and the test fails for reasons unrelated to redaction. Other tests have the same problem. Some hand-wrap paths in bare single quotes, which still breaks on an embedded apostrophe.

There is already a shell_quote in the test support sources that escapes single quotes properly. I want it in its own header, shell_quote.h, so this file and the others can include just that. Callers use it instead of ad hoc quoting. Here I quote both the oracle path and the input path and leave the redirection operator bare. Every caller in the other files has to switch to the shared helper as well. A useful check is running the test with a work directory whose name contains a space and an apostrophe.